The asset generator has no images for the loading screen. The loading screen layout, "data/GUI/Loadscreen.gui", expects a background plus a bar frame and a bar fill under data/GUI. Today none of them are produced, so the loading screen comes up without art or fails to find its textures. I want the generator to also write these three images in the same style as the rest of the generated art: the night-and-hills look, the golden emblem from the splash, and the wood-and-gold bar. That way the loading screen works from a fresh asset build.

Today `main` calls `makeStones`, `makeGui`, `makeScenes` and so on, and each one composes an `Svg` and hands it to `render` with a target path under data. `makeGui` already builds a menu progress bar, writing `progress_fill.png` and related images. Nothing writes anything for the loading screen, though, and it reads its own files under data/GUI. Those are the background, the bar frame and the fill, which I'll name `loadscreen_hintergrund.png`, `loadscreen_balken.png` and `loadscreen_fuellung.png` to match the German naming the GUI files use. I should check that these names match what Loadscreen.gui actually references.

I'll add a separate `makeLoadingScreen` and call it right after `makeGui`. I won't fold it into `makeGui`, because that function is about the menu and has its own bar size. The background is 512×384. It gets a vertical night gradient and a soft radial glow behind the emblem. Stars come from a seeded `Random(77)`, so the output stays reproducible from run to run. Below them sit three hill layers. Each layer is a sine path built from 33 points across the width, with its base lower and its amplitude smaller than the layer before. Each layer's phase is drawn from the same random stream. The emblem reuses `star`, `kGold` and `kParchment` in the same way the splash does, so the two screens look related.

The bar is 256×32. It uses `roundedFrame` in `kWood` with a dark ink border. The fill is a separate gold gradient rect with a faint white highlight strip. I'm keeping the fill as its own image because the comment's premise is that the progress window draws it over the frame, presumably clipped to the progress value, so it has to span the full width by itself. How the window scales or crops the fill still needs a look. The rounded corners (rx 6 on the fill, radius 10 on the frame) should line up roughly when the fill sits inside the frame.

Edge cases are few. All the drawing is inside fixed bounds, and the stars are confined to the upper 250 pixels, so they stay above the hills. To test, I'll run the generator and confirm that the three files exist at the expected sizes, that the background is byte-identical between two runs because of the fixed seed, and that the game's loading screen loads them without missing-texture warnings.